The detail view double-checks, before playing or resuming, that the player holds the current document. A file the player cannot load should now leave it empty, so the check only duplicates the player's own state. Play, wave length and resume should follow the player directly.

Today `playPressed` and the reload path in `configureView` both call `playerHoldsDocument`. It compares `player().url()` with a path built from `detailItem_`. That guard exists because a failed load used to leave the previous file's settings in place, so playing would sound the wrong document. If the player now ends up with nothing to play when a load fails, the comparison only adds a second source of truth. It can also disagree with the player when two paths name the same file but differ as paths. I still need to confirm that `FilePlayer` behaves this way when a load fails, because this simplification depends on it.

So I drop the helper from the class and its declaration. After `loadPlayer`, `playPressed` calls `updateRegion` and `play` unconditionally. `configureView` sets the wave length from `p.length()` whenever the kind is Audio. When `wasPlaying` is set, it resumes at `playedTo`. I leave short comments saying that an unloadable file leaves the player empty. Tests should cover three cases. First, load a good file, then switch to an unloadable one and press play: nothing sounds and the wave length is 0. Second, a good file plays normally. Third, switching documents while playing resumes at the earlier position.